In the custom-subject window, pressing Tab or Shift+Tab while renaming a node in the tree opens an editor on the next or previous node. It should only end the edit. Pressing Done or closing the window in the middle of a rename should keep the text typed so far, the way Enter does, and should not drop it.

Today TreeViewWidget leaves closeEditor to QTreeView. Tab and Shift+Tab inside the label editor arrive there with the EditNextItem or EditPreviousItem hint, so Qt opens an editor on the neighbouring node. I will override closeEditor and map those two hints to NoHint before passing the call on. I could do this by filtering keys on the editor instead, but every route into Qt's tab-to-next-item behaviour goes through closeEditor, so this is the one place that covers them all. The header also needs a way to end an open edit as Enter would. I will add a public FinishLabelEdit that commits the editor's data and closes it. The node that StartLabelEdit opened gets stored in a QPersistentModelIndex, so the editor is still found after the model changes.

The window will call this before Done closes it and at unload. For that to work, the LabelEdited connection has to become direct instead of queued, so the typed text is handled before FinishLabelEdit returns. Edge cases: FinishLabelEdit must do nothing when no edit is open, when the stored index is no longer valid, or when there is no editor widget. Tests should pin down three things. Tab ends the edit with no new editor opened. FinishLabelEdit reports the typed text synchronously. Done keeps a rename that is still in progress.